Erased parts of a stroke can look different depending only on how the view is transformed. With a plain translate-and-scale, the erasure dabs go through a separate hand-written pixel routine. With any other transform they are painted as gradient fills. The two paths only roughly agree: their own test allows up to 12 levels of difference per channel. I want every erasure drawn one way, with the same soft-edged dab wherever it appears. That also means one implementation of the dab shape to maintain instead of two that can drift apart.

Right now StrokeView::render builds an off-screen layer for a stroke and gathers the erasure dabs that touch it into dabsInLayer, keeping only those whose bounding square, mapped by the layer painter's deviceTransform, meets the layer area. After that it branches on the transform. If dabToDevice is anything beyond TxScale, or its two scale factors differ, it sets DestinationOut and calls drawErasures. Otherwise it closes the painter and hands the dabs to rasterizeDabs, which writes straight into the premultiplied pixels.

rasterizeDabs rebuilds the dab profile on its own. It uses a 1024-step table of opacity by squared distance over squared radius: 255 out to 60 % of the radius, then falling linearly. It samples at pixel centres and scales each premultiplied pixel by 255 minus that opacity using packed-channel arithmetic. That is a second description of the falloff drawErasures already gets from its QRadialGradient, and it only approximates it. The test DabsWrittenIntoPixelsMatchTheGradientFill accepts a worst-case gap of 12 per channel. So how an erased edge looks depends on whether the view happens to be rotated or unevenly scaled, and any change to the gradient has to be mirrored by hand in the table.

The code suggests two fixes. I could tighten the rasterizer until it matches the gradient fill exactly, or I could drop it and let drawErasures under DestinationOut handle every case. Matching Qt's gradient sampling and rounding bit for bit is fragile and keeps two implementations alive, so I'm dropping the rasterizer. The cost is speed: its header comment says it is much faster than filling gradients and uses no threads. The culling of dabs that miss the layer stays in place, which bounds the work when a stroke with hundreds of dabs is redrawn over a small area. I accept that cost in return for one rendering path.

In render, the painter block now always sets DestinationOut and calls drawErasures on inLayer. dabToDevice becomes a local const, because the culling is its only remaining use. The cut flag and the after-block call disappear. The function's other mode, laying dabs on in white, goes with it; render always called it in the cut mode. The rotated and unevenly scaled cases behave exactly as before, since they already took the gradient path. Only the translate-and-uniform-scale case changes. Its early rejection of non-premultiplied formats and non-finite or huge radii also goes. drawErasures now has to cope with whatever dabs reach it in that case, and that probably deserves a quick check.

Cleanup follows. The header loses the declaration and its comment, along with the forward declaration of QTransform. The source file no longer needs QTransform, array or cstdint. StrokeView still builds a QTransform from deviceTransform, so it has to get that header from somewhere; that still needs a look. I should also check that nothing else in the project calls rasterizeDabs.

On tests, the comparison test between the two paths goes away because there is nothing left to compare. The shape of the dab is still pinned by DabIsOpaqueToSixtyPercentThenFades. ErasureLayerFollowsPainterScaleAndClip covers the layer under scale and clip, and it should now exercise drawErasures in the plain-scale case too, so an erased gap under a simple zoom stays covered by an existing test.